The refresh benchmark measures the list's full-status refresh against a baseline that no longer describes what a refresh of every state costs. A refresh of all states now comes from one enumeration over an already open connection, not a per-service open, query and close. So the bare comparison should do only that one enumeration, and the benchmark should stop gathering service names for it. Then the numbers compare like with like, and the overhead reported is the list's own.

Today the bare refresh takes the open manager handle and a vector of names, which main collects from the list after enumerating. For each name it opens the service with SERVICE_QUERY_STATUS, queries its status and closes the handle. That made sense while RefreshAllStatus worked per service. The list test now expects a refresh of all to log two calls, the first an EnumServicesStatusA, and leave only the connection's handle open, so the per-service loop overstates the floor the list is measured against. The floor I want is one EnumServicesStatusA over the manager handle, for SERVICE_WIN32 and SERVICE_STATE_ALL. The first call passes a null buffer to learn the size. The second fills a block of that size, with resume reset to zero in between. That mirrors the bare enumeration the services-views benchmark is getting.

BareRefresh then needs only the manager. The names vector and the loop that filled it in main go away, and the timed lambda calls BareRefresh(manager). I do not check the return values. If a service appears between the sizing call and the filling call, the fill could come up short. That is acceptable for timing, because the cost is dominated by the round trip either way. BareEnumerate stays as it is, and the alternating rounds stay as they are. This is a benchmark, so no test pins it down. The check is that it still builds and that the refresh columns now sit close together.